When a J1939 field on the seventh wizard step holds a value outside its range, the warning comes from an English sentence fixed in the code, such as "Preferred Address must between 0 and 127 or 248 and 253". A translated build still shows it in English, and the wording can't be corrected without rebuilding. These range warnings should come from the module's message texts, like the tool's other prompts, so they follow the selected language. Which field is checked, in what order, and where focus lands after a refused value should stay as they are.

Today CStep7 keeps a table, kFields, that pairs each J1939 field with its edit control id and a const char* sentence describing its valid range. In store() the fields are checked in table order. When a value is missing or not in rules.valid(f.field), the earlier fields are already stored. If a prompter exists it is told QString::fromLatin1(f.message) with an Ok button and no icon, focus moves to the edit, and store returns false. The sentence text reaches the user untouched, so it can never be localised.

The fix is to put a message id in each table entry in place of the sentence, and to resolve it through text(), as the module's strings already are elsewhere. Step 4 has the same problem with its Send ID and Receive ID warnings and its Disable/Enable sensor items. The import and professional entry points carry local message-number constants that belong in one place. So I want a shared message_ids.h header with named ids like MessageIds::PreferredAddressRange. That beats scattering more local kMsg constants, and it keeps every id checkable in one file. I could wrap the sentences in QApplication::translate, but that brings in a second translation source next to the resource strings the prompter already uses.

The message field of J1939Field becomes int. Because the table is constexpr, the ids have to be constant integers, and an enum or constexpr ints in the header both work. The order of entries, the edit ids, including 1128 for ECU Instance sitting between 1143 and 1145, and the Ok button with Icon::None stay exactly as they are. Only the text source changes. I still need to check that every new id has a string in the resource module. If one is missing, text() probably gives back an empty string, which would show a blank prompt.

A test should feed an out-of-range value into one field, for example Industry Group, with a stub prompter and a stub string lookup. It should then assert three things: the prompter receives the text mapped from that field's id, focus goes to that field's edit, and the fields before it are stored while that field and the ones after it keep their block values.